Today the migration's run parameters (source file, dossier to create, log name, surname, first name) are public fields that every caller sets on the migration after building it. They sit beside the mutable run state such as the cancel flag and the last entry codes. Nothing stops a run from starting with parameters half set, or from a parameter being changed mid-run. The migration should receive its parameters whole when it is constructed, keep them read-only, and keep them apart from the run state. The wizard's launch, the bench and the tests should then supply them that way.

In LanceMigration I build a TfMigration and then reach into its Migration to assign sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom one by one. Afterwards I read sNomFicOVD and bAnnulation straight off the object. The Migration class lumps these parameters together with the run state (sDeviseDossier, the iDerCode counters, bAnnulation) as public members. So the object exists in an incomplete state until the caller fills it, and any importer could overwrite a parameter.

The Migration constructor now takes a ParametresMigration first. The parameters are read through a const accessor, parametres(), and the mutable state moves behind etat(). I fill the parameters with designated initialisers, so each field is named at the call site. I compute the dossier string once because both sNomFicOVD and NomFichierLog need it, rather than trimming the text field twice. I would rather pass the parameters through TfMigration's constructor than add setters, because setters would leave the same window where a run could start with missing values. TfMigration's constructor probably needs a new parameter that it forwards to Migration; I still need to check it. Afterwards, opening the created file reads parametres().sNomFicOVD, and the failure branch tests etat().bAnnulation. The behaviour stays the same.

Beyond this wizard, the timing bench, the test Banc and the accented-path test all construct migrations and need the same treatment. Banc gains an overload that takes a hook to alter the defaults, so tests can vary single parameters. Tests should pin down that the dossier path given at construction appears unchanged in the error message and in the log's creation line. They should also check that a run whose first name is empty still builds its dossier.